The widget snapshot tests are hard to read and spread out. The exact-layout test builds the expected JSON in code, splicing in random item ids uppercased at runtime and escaping every quote, so nobody can see at a glance what the widget file looks like. The case where a host makes a later host leave during a reload also sits in a separate test from the one about hosts leaving a group. I want the expected snapshot kept as a readable file a reviewer can open, and the two group behaviours covered by one test, with no coverage lost.

Today `writesTheExactJsonLayout` adds an untitled item, one titled with two spaces, one with quotes and notes, plus items that must not appear. It saves, refreshes the widget and then compares the file byte for byte against a `QByteArray` made from string literals. The ids are random, so the expected text calls an `upper` lambda on each item's id. That leaves the layout hidden behind concatenation and triple-escaped quotes. The comment about 731707200 seconds after 2001 is the only hint at the `generatedAt` value.

The cause is that the ids are not fixed. If I give the three items that reach the snapshot known ids, the whole expected output becomes a constant, and a constant belongs in a golden file next to the tests. I'll loop over `untitled`, `spaced` and `quoted` and call `setId` with UUIDs that end in 1, 2 and 3. I need to check that `TodoItem` has a `setId`, and that changing the id after `add` but before `context().save()` is allowed and persists. The golden file probably holds the same text the old string spelled out, with those ids in uppercase. I'll also check that `QB_TASKS_DATA` is defined for this test target and points at the folder that holds the data file. I keep the `generatedAt` comment above the test, because the number in the file still needs explaining.

For the comparison I trim the golden bytes so an editor's trailing newline doesn't break it. I compare both sides as `QString`, so a failure prints readable text instead of raw bytes. A single `ASSERT_TRUE` covers opening both files. The widget's file is not trimmed, so the test still catches stray whitespace the writer might add. I'll rename the test to say it checks the golden file's layout, since "exact" now lives in the file.

The host group tests form a second cluster. `everyHostOfAGroupReloadsUntilItLeaves` adds two hosts and removes one between refreshes. `aHostThatMakesALaterOneLeaveSpareItThatReload` drives `WidgetHostGroup::reloadAllTimelines` directly, with a host that removes a later one. Both describe the same rule: a host reloads once per refresh until it leaves. So I'll move the `Leaving` host into the first test, add it ahead of `tray` and `bus`, and keep the duplicate add of `tray` so the size of 3 still shows that a host is added only once.

On the first refresh `Leaving` has no group set, so it does nothing and both recorders reload once. Its `reloadAllTimelines` has to guard against a null group for exactly this reason. Before the second refresh I point it at the group and at `tray`. The refresh then goes through the real `WidgetSnapshotWriter`, not straight to the group. `tray` must stay at 1 because it left during the reload, `bus` goes to 2, and the size drops to 2. This covers both the old "remove between refreshes" case and the "removed mid-iteration" case. It also checks that iteration doesn't skip `bus` or crash when an earlier host changes the container. I replace the explicit `group.remove` with this, so the only removal path tested is the harder one. That still proves that a removed host stops reloading.

No other tests in this file should need to change. The snapshot-path check stays at the end of the group test. The test should pin down the exact bytes against the golden file with fixed ids and the fixed clock. It should also pin down the reload counts after an in-reload removal, and that the group ends at size 2.